Two benchmark drivers each build the trade timeline file that the Monte Carlo peer reads, and each carries its own copy of the event struct, the ordering rule and the writer. The copies match today, but a fix to the timeline format or its tie-breaking would have to be made twice. If only one copy were updated, the two benchmarks would quietly feed the peer different orderings. The timeline should be produced in one shared place, with unchanged output.

StoreTrades currently records two events per trade. The entry event is keyed at buydate times ten plus one, and the exit event at selldate times ten. Each event also carries its insertion order. The events are stable-sorted by key, and equal keys are ordered by descending order. Each one is then written as "trade entry" into the timeline file. On a given date the key puts every exit ahead of every entry, and within identical keys the later-inserted event comes first. Fill in the Monte Carlo benchmark carries a copy of that block that reads the dates from t.Detail, including the comparator.

I plan to move the logic into a helper in the Monte Carlo peer header. I'll call it bench::WriteTradeTimeline, taking a path and a vector of (entry, exit) date pairs. Both drivers then push one pair per trade and call it. The trade index becomes the vector position, which matches the loop counter i both files use now. Passing dates rather than a prebuilt event list keeps the key encoding and the tie-break in the helper, so callers can't drift. Fill must assign p.timelineFile before the call instead of inside the ofstream constructor. The header needs including in both files.

The helper must reproduce the old output exactly. That covers exits before entries on the same day, the descending insertion-order tie-break, and the "trade entry" line format. It also covers the case where a trade's entry and exit dates are equal, and there the exit sorts first. A test should write a small hand-built set with same-day entries and exits, duplicate dates and a zero-length trade, then compare the file to the lines the old code produced.